The main window has become the place where every part of the player lives. Playback, the song list, volume, lyrics and automatic play are all written as main-window handlers, and other windows such as the lyrics editor reach into the main window to get at the player core. That makes each area hard to read, change or test alone. I want each area to run its own controls against the player core and the dialogs. The main window should only lay out the controls, hand them over and keep the help and exit items. Nothing the user sees or hears should change.

Today the constructor builds the controls and menus, then calls setUpSongList, connectHandlers and followJukebox. connectHandlers binds every button and menu item to a MainWindow member: play, pause, resume, stop, add, delete, auto play, next, previous, show lyrics, the mode and volume menu items, the lyrics items and the help items. It also wires the position bar, repeatBox and randomOrderBox, and a noSongsNoticeTimer built here with a 1000 ms interval that ticks into onNoSongsNoticeTimerTick. followJukebox fans out into followPlayback, followLibrary, followAutoPlay and followVolume. The handlers behind all of this are probably spread over several files that each define MainWindow methods. The twips helpers, twipsToPixels and placeInTwips, are defined in this file too, so anything that wants twips layout has to include the main window.

The cause is simply that MainWindow is the only owner of behaviour. My plan is a panel object per area: transport, song list, volume and lyrics. Each gets the widgets it drives, the Jukebox and the Dialogs from services, and wires itself up. I could keep the small onClick and onTrigger lambdas and just move the handler bodies. That would leave every handler a MainWindow member, though, and the lyrics editor would still need the whole window. So I move the wiring out with the behaviour.

I keep building the widgets in buildControls and only pass them to the panels. That leaves every placeInTwips geometry, object name and caption exactly where it is, and screen-reader naming still runs over the same tree. The twips helpers move to their own header so panels and the lyrics editor can place things without depending on MainWindow. One wrinkle is songPathLabel: both the song list panel and the lyrics panel take it, so I need to check that only one of them writes it, or that they agree on what goes there.

Some things are too thin to earn a panel, and I leave them in this file. The auto play, next and previous buttons and the random box connect straight to Jukebox slots, and randomOrderChanged from the core feeds back into the box's checked state. The manual and auto menu items set their checked states through a small showPlayMode helper and then call setAutoPlayMode. The no-songs timer goes away here; the core's noSongsNotice signal shows the same "音楽登録が一曲もされていませんので登録してください" message through the dialogs. I need to confirm the core keeps the old one-second rhythm, because the notice probably depended on it. The volume panel takes initialVolumeMenuItem's triggered signal. Exit, instructions, home page and version stay connected on MainWindow, and button enabling and colouring moves to followControlState, driven by the core's control state.

Outside this file, the header loses the old handler declarations, noSongsNoticeTimer, updatingPositionBar_ and similar state. It gains the panel pointers, buildPanels, connectAutoPlay and showPlayMode. The files that defined MainWindow transport and song-list methods become their own classes, and the lyrics editor takes an owner widget, the Jukebox and Dialogs instead of MainWindow. It reads position and mode from the core's transport. The build file needs the new sources.

Tests should pin down the wiring. Clicking each button should reach the right Jukebox call. Choosing the auto or manual menu item should leave exactly one of the two checked and set the core's mode to match. Toggling randomOrderBox should reach the core, and a randomOrderChanged from the core should check the box. noSongsNotice should produce that one message. Control geometries and object names should come out the same as before, so layout and accessibility do not drift.